Right now explained_by always judges peaks with a tolerance it works out on its own from the geometry's ring width, so every caller gets the same tolerance. The screening that ranks candidate geometries should compare them at the default tolerance. Only the final verdict should allow for the rings' measured width at the final geometry. Otherwise a rough start's spread can pass for ring width. Callers need to choose which tolerance is used.

At present explained_by sets e.tolerance_px from explain_tolerance_px(g, peaks, rings) inside itself. That means any call, including the screening of candidates, widens the tolerance whenever the peaks look spread about g's rings. A geometry that is simply off can show that spread, so its misfit gets read as ring width and explained away. Candidates should be ranked alike, at kExplainPx. I'll give explained_by a tolerance_px parameter defaulting to kExplainPx, placed after isolated so existing calls still compile, and record that value in Explained. I'll also reword the comments, since the field is now the tolerance the peaks were judged with.

I prefer this over a boolean "use width" flag because it lets the caller decide and keeps explain_tolerance_px a separate public step. finish_on_all_peaks then passes explain_tolerance_px(final->poni, ...) explicitly. Other callers probably rely on the default and need a look. Tests should check three things: narrow rings keep kExplainPx, wide rings get about three sigma, and the widest are capped at kWidestExplainPx, with the true geometry still passing share and kappa. A geometry 3 px off should keep the default tolerance.